The test sources no longer follow one layout. Many lines run past 100 columns. Access specifiers such as public: and protected: sit flush with the class keyword. Long test-case tables are wrapped in uneven ways. I want these files reformatted to the project's formatter style: lines at most 100 columns wide, access specifiers indented by half a level, and over-long initializer entries broken one element per line. The tests must keep behaving exactly as they do now. This matters because hand-wrapped code creates review noise and merge conflicts whenever someone runs the formatter.

Right now this evaluation test file was written to a wider line limit, roughly 120 columns. That shows in the single-line case tables in SourceTextsAndTheirValues and FindsTheRecordOfTheNamedDataset, in the long expected-lines vector in NamesAreAskedForInTheSameOrderAtEveryRow, and in the parts.push_back call in the fixture that splits dumped rows on '|'. The access specifiers in TLoggingSource, EvaluateTest and LookupTest sit at column zero. The other test files have the same pattern: long lambda assignments, constructor signatures, spawn calls and argument vectors that only fit the old width.

The goal is to settle on one formatter configuration and let the tool own the layout. I don't want to keep hand-wrapping lines. The configuration is probably a 100-column limit with a -2 access-modifier offset under the 4-space indent, which puts public: and protected: at two spaces. I still need to check the formatter settings themselves. I'd rather reformat every affected test file in one pass than fix lines piecemeal. A partial pass would leave the next formatter run producing unrelated diffs in whoever touches these files next.

The cleanest option is to run the formatter over the whole test tree and accept its output. Manual wrapping that merely happens to fit 100 columns would drift again. One alternative is to switch off formatting around the case tables, which are close to data. I'll decline that. Breaking an over-long case into one element per line still reads well: label, expression, input rows, expected values. Short cases that fit, such as the "three arguments are no lookup" entry, stay on one line. Mixing the two shapes in a single table is acceptable because the rule behind it is mechanical.

Some details deserve a careful look. The formatter rewrites the empty-condition for loop header as "r.find('|');;" with no space. That is only cosmetic, but I'll confirm the loop is unchanged: it still breaks on npos and still advances start past each bar. The TrimCase table was aligned in two columns with padding. The new column width has to be recomputed from the widest entry, so the padding shrinks; no case gets lost or reordered. In QuotedAndBracketedNames the Case list rewraps across the two lines. I'll check that all six cases survive in order, including the escaped-quote names and the "[x" and "[]" entries.

Nothing outside the tests should need a change, apart from the formatter configuration if it isn't already set to these values. No code changes meaning. String literals, expected vectors and expression texts stay byte-for-byte the same; only whitespace and line breaks move. Because some expected values are long strings, I must make sure no literal gets split, so that comparisons such as the asked-names sequence stay intact.

For verification, no new test is needed. The existing suites are the check, and they must pass with the same results as before. I'll also run the formatter in check mode over the tree. That pins down that the files are now stable under the tool, so a later run on an unrelated change produces no layout diffs in these files.